The asset-path handling (percent-decoding a URL path, then resolving it to a regular file inside an allowed folder) lives in the shell's page-scheme and asset-protocol code. Other parts of the platform that need the same resolution cannot use it without pulling in the shell. Make it reusable on its own.

Right now `percent_decode` is defined in the page-scheme source and declared in its header. `resolve_asset_path` and its helper `is_within` live in the asset protocol source, which includes the page-scheme header only to get the decoder. `kAssetScheme` and `kAssetOrigin` are declared in the asset protocol header. `percent_decode` returns nullopt when an escape has fewer than two characters after '%', when either hex digit is invalid, or when it encodes NUL. `resolve_asset_path` rejects a path that is relative, missing, outside the canonical scope root, or not a regular file. I am moving all of this into a shared asset_path unit under platform. Both shell headers will include its header, so `serve_page` and the asset protocol callers keep compiling, as long as the declarations stay in namespace shell or get a using. That still needs a look.

I am only moving code, not changing it, so the existing tests for decoding and resolution should pass unchanged against the new unit. They should cover four cases. An encoded NUL or a truncated "%4" fails. A path that escapes through a symlink or ".." is rejected. Giving the root itself is rejected, because `is_within` requires at least one component beyond the root. A trailing separator on the root is tolerated. I also need to check the build files so the new unit is compiled and linked by the shell and any other users.